The play time of MP3 members counts only an ID3v1 tag at the end as non-audio. APE tags, with or without a header, and Lyrics3 tags are counted as audio, so their bytes inflate the reported duration. They can sit before or after the ID3v1 tag. A file whose single frame is followed by such tags can also fail to be recognised as audio. All of these trailing tags should be treated as tags. Anything that does not fit should not be taken, such as Lyrics3 with no ID3v1 after it or an APE tag whose claimed size exceeds the member.

Today `trailingTagSize` is set only inside `ReadId3v1`, which resets it to zero and sets it to `media::kId3v1Size` when an ID3v1 block parses at the member's end. That runs after `FindSync`. `FindSync` therefore calls `media::FindFirstFrame` with the member end as the audio end. A lone frame followed by APE or Lyrics3 bytes has no follower frame to confirm it, and its end does not meet the audio end either. The play time, which divides the non-tag bytes by the bitrate, also counts the APE or Lyrics3 bytes as audio.

I mean to measure the whole trailing tag area up front, right after `MeasureLeadingTag`, with a helper in media/TrailingTags.h. It takes a reader, the audio start and `MemberEnd()`. `FindSync` then passes `end - trailingTagSize` as the audio end, so a frame ending exactly where the tags begin counts as confirmed. `ReadId3v1` stops touching `trailingTagSize` and only reads the fields. Growing `ReadId3v1` to handle APE and Lyrics3 would not work, because the size is needed before the sync search. The helper has to cope with several orderings: an APE tag with a header before ID3v1, an APE footer alone, ID3v1 followed by APE, and APE plus Lyrics3 before ID3v1. It has to refuse Lyrics3 when no ID3v1 follows, and refuse an APE size larger than the member. The comment on the class fields should list the new tag kinds.

The test should check `trailingTagSize` and `GetPlayTime()` for each of those tails after eight CBR frames, including the two refusals, where the size is zero. It should also check that a single frame followed by APE and ID3v1 yields `syncOffset == dataOffset`, the play time of one frame, and the ID3v1 title "T".